The one-shot and headless modes need tests for folders that are not what the program expects, and the program needs to handle them. A named pipe or symbolic link in place of the template, work page, GLOBALIP.TXT, log or state file must not hang a run or write through the link. Each such file must be named on stderr, and the failed step must not stop the run. Startup must refuse with exit 78 and a "chmod go-w" hint when the folder or settings file can be written by others, unless the folder is sticky. It must also refuse a dangling link where the lock file goes.

Other cases need coverage too. Settings found only in Veltora_040.ini must still be read. A stop during the address check must end as a stop. A `--dir` folder named in raw Latin-1 bytes must work. Headless must end cleanly after a periodic run. A second `--headless` must not wait for the folder.

The one-shot tests today cover only a damaged state file and LF-ended settings. The stop test covers only a stop in the middle of an upload. `dirOption` passes the work folder as text. `refusedAtStart` has no case where the folder itself is wrong. `headlessEndsOnSignal` sends its signal before any periodic run has happened. None of these touch what the program does when a file it expects is a pipe or a symbolic link, or when the folder's permissions are too open. The program probably opens its files by name and would block on a FIFO or follow a link out of the folder, so I want tests that fail until it refuses these.

I need a compact way to reshape the folder across several data-driven tests, not a new column for every kind of change. I'll add one helper, `prepareFolder`, that reads a short phrase: "link NAME", "fifo NAME", "chmod NAME MODE" in octal, or "rename FROM TO". It calls `mkfifo` and `chmod`, so `sys/stat.h` comes in, and `unistd.h` for `access`. `check` gains a `folder` column. `refusedAtStart` takes leading "@how" entries out of its argument list, so existing rows keep their shape. In `onceRuns`, a "fifo" or "link" step drops the template file `init()` put there. It writes "not ours\n" to a file of that name outside the folder, then plants the pipe or link.

The edge cases need care. A pipe as the template or a link as the work file `page.html$$0` should give exit 2. A pipe or link as GLOBALIP.TXT should give 1. A planted log or state file should still let the run succeed. Every run must mention each planted name followed by a colon on stderr. After the run, each outside file must still hold exactly its bytes. The log checks make sense only when `Veltora.log` is a regular file that is not a link, so I skip them otherwise.

For permissions, a folder at 777 and a settings file at 620 must give 78 with "chmod go-w". A folder at 1777 is allowed, because others cannot touch our files in a sticky folder. A dangling link named `Veltora.lock` must give 78 and name that file. Renaming `Veltora_050.ini` to `Veltora_040.ini` checks that settings are still read from the earlier version's file.

The stop test becomes data-driven. To stop during the check, the echo URL points at a `/silent` path that never answers; the echo server's support for that still needs a look. I wait until stderr contains "IPアドレス確認中" and then send SIGTERM. Both rows expect exit 2 and "終了の要求" on stderr, and the on-change page appears on the server only in the upload row.

`dirOption` gets a folder named by Latin-1 bytes that are not valid UTF-8. This needs a `ProgramProcess::start` overload that takes byte arguments, matching the command-line side keeping the raw `--dir` bytes as `folderPath`. The test then checks that stderr says nothing about the lock file and that `Veltora.state` exists, using `access` on the raw path.

`headlessEndsOnSignal` gets a row that waits for the change-sent event of the first periodic run, about 30 seconds after the start. It then expects the on-change page on the server and the log to show START, the check, the change upload, then the exit events and END. Where the second `--headless` fails at once, it must finish within 45 seconds rather than wait the one-shot modes' 60 seconds for the folder.